The editor cannot show or change a song's album artist. Title, artist, album and the other text fields can be edited, but album artist is missing, even though MP4 and other formats store it. Users should be able to read and set it like the other fields, under the name "album-artist" ("Album artist").

The editing layer pairs each editable text field with a getter and setter on CSongFileInfo in the kTextFields table. It also lists user-facing names in EditFieldNames, such as "artist" and "Artist". CSongFileInfo is gaining an albumArtist_ member with GetAlbumArtist and SetAlbumArtist, where the setter trims like the others. Until this file's tables carry it, though, the field can't be named or edited. I'm adding one entry to each table, placed between Artist and Album so the order follows the other field lists. The EditField::AlbumArtist enumerator probably needs adding to its header, and I should check for any switch over EditField.

I'm using "album-artist" as the key, hyphenated the way the user types it, and "Album artist" as the label. A test should pin several things. Parsing "album-artist" should reach the new field. Setting it through the edit path should store the trimmed value. Listing the names should show it in its place between Artist and Album.